A comment in the classic average-true-range header has one line that runs far past the width the rest of the comment keeps. Nearby comments elsewhere have the same kind of overlong line. The text should be rewrapped to the usual width so it reads cleanly and passes formatting checks, with the wording left as it is.

The comment explains the smoothing: the average is taken as average * ((period - 1) / period) + range * (1 / period), lookback is `period` bars, and leading bars missing a number are skipped. One line runs on from "of TA-Lib, as any order is)" straight into "Lookback `period` bars. Bars before the first whose…", which pushes it well past the width of its neighbours. Probably the sentence was appended without reflowing. I only rewrap. I break after "Bars before the" and carry the following words forward until the text rejoins the existing "makes the true range NaN" line, so nothing further down has to move. No words change, and the documented NaN and infinity behaviour stays exactly as worded.

I am fixing the same kind of overlong line in the `run_true_range` comment and in `ChaikinOscillator::smooth`, where the long expression becomes a named `fast` term that keeps the same order of operations. Nothing that runs changes here. A formatter check is the only thing worth running, and no new test is needed.